When a folder cipher or decode hits a full disk or the file-size limit, it leaves its big output partly written under its real name. Only the single-file operations and the notebook save leave nothing behind. Folder operations should do the same: the files they finished stay whole, and no partial or temporary file remains. The fault tests should check this outcome exactly.

The fixture's stagesItsOutput currently splits the operations in two. CipherFile, DecodeFile and NotebookSave write under a temporary name and rename when done, so the tests expect only "keep.bin" to remain. Every other operation is allowed to leave a short big output, bounded by the room or the limit. With folder operations now staging each file as well, that split no longer fits.

What a folder operation leaves after the fault is not just the bystander. It writes the small file first, so "tree/" and the completed "tree/a.zel5" or "tree/a.bin" stay, at the right size. The cipher's size includes engine::HeadSize. I'll replace the predicate with completedBeforeFault, which lists those entries per op, and leftAfterFault, which renders the whole expected describeTree string. Both the no-space and file-size-limit tests can then compare against it exactly. The outputSize report entry becomes unused and goes. A killed folder cipher should likewise leave under a final name only files identical to those of an uninterrupted run.